A picture pasted from the clipboard only exists in memory under a time-based name. After moving to another picture and back it is gone, and a picture taken by the clipboard event is lost when the program ends. A pasted picture should be written to disk as a real file in the current folder.

Today PasteImage adopts the clipboard bitmap and adds a name from PastedPictureName to the list, but nothing is ever written under that name. The entry points at a file that does not exist. Once the paste writes the BMP into the current directory, any test that pastes starts dropping files wherever the process happens to be running. In the Qt main-window clipboard test that is probably the build folder.

So in ClipboardTakesAndGivesPictures I switch current_path to m_dir.Path() before the window is created, and restore the saved path after window.close(). That keeps the written picture inside the test's temporary folder, and later tests see the working directory they expect. I restore it by hand rather than with a guard object, which stays simple. The catch is that a failing ASSERT before the end would leave the directory changed, so this test has to stay with EXPECTs only. What the test should still pin down is unchanged: the title shows the 30x10 size and the .bmp name after pasting.